The fast XML scanner only delivers local names. Large parts that need namespace-qualified names, such as spreadsheet content, have to go through expat, which is several times slower. The scanner should optionally report names exactly as expat does in namespaced mode: "uri|local" for elements and prefixed attributes, with namespace declarations bound, scoped and consumed rather than passed on as attributes. It should refuse the same namespace errors expat refuses, such as unbound prefixes and misuse of the reserved xml and xmlns prefixes. The scanned-part entry point should accept this choice too, so large namespaced documents get the scanner's speed.

Today XmlScanner strips every element name with localOf and passes attribute names through as written. scanXmlPart always builds the scanner and its expat fallback with local names. That suits sheet data, but callers that need namespaces still depend on expat through parseXmlPart with XmlNames::Namespaced. I want the scanner to take an XmlNames argument that defaults to Local, so existing callers keep their current behaviour. With Namespaced, the scanner should produce exactly what expat produces. scanXmlPart then passes the choice on to whichever reader it picks.

In Local mode I leave the flow alone. The attribute pointer array is built and enter, startElement and the empty-element endElement run as before. Only the setting of rootSeen_ moves earlier, so that both paths share it. In Namespaced mode, startElement hands off to a separate routine once the raw name/value bytes are collected. That routine binds every xmlns and xmlns:p attribute first, so the declarations apply to the element itself and to its other attributes. It then builds a second attribute buffer without the declarations, with names expanded, and calls the handler with the expanded element name. To handle scoping, I record how many bindings existed before each open element and truncate back to that count at the end tag, or right away for an empty element. To make the declarations readable by exact length, I also record each name's and value's length when collecting, rather than relying on NUL terminators.

Expansion follows expat's rules. An unprefixed attribute is in no namespace and is appended as written. An unprefixed element takes the default namespace if one is bound. A declaration of xmlns="" gives an empty URI, so only the local name is written. The xml prefix is always bound to its fixed URI. Any other unknown prefix fails with "unbound prefix". An empty prefix, an empty local part or a second colon fails as an invalid token. bind refuses declaring or undeclaring the xmlns prefix, binding the xmlns namespace URI, xml bound to the wrong URI or another prefix bound to the xml URI, undeclaring a non-empty prefix, and a colon in a prefix. The messages mirror expat's, because the tests compare failures, not just events.

Lookup walks the bindings innermost-first. Documents declare a few prefixes on the root and use them everywhere, so I keep a small cache of resolved prefixes. It is keyed by a counter that increments whenever the bindings change, through a bind or a truncation that actually removes entries. The cache holds string_views into the bindings' strings. That is only valid while the bindings are unchanged, which the counter guarantees, since resizing drops the cache on the next lookup. Checking the cache before the reverse walk saves repeated string compares on hot paths.

While in these hot loops I also simplify scanStartTag's quote handling into a single byte loop instead of a memchr per value, since tag values are short. The attribute value loop now finds the closing quote in the same pass that checks for '<' and notes whether decoding is needed. Behaviour must be unchanged: a missing closing quote still fails as an invalid token, and resuming across feeds still uses resume_ and quote_.

The header comment, the member declarations, scanXmlPart and the fuzzer all need updates. The fuzzer picks the names mode from the low bit of the first byte and the cut point from the remaining bits. Tests should run namespaced documents through the existing compare-with-expat harness, cut at every byte. The cases should cover default and prefixed declarations, redeclaration in nested scopes, scopes ending, xmlns="" undeclaration, unprefixed attributes, the xml prefix, and each refusal.